A station that has been running on its local data file cannot move that data onto a PostgreSQL server from the command line. The database settings page is gaining a button that copies the local file into the empty server database chosen there. An administrator working over SSH, or on a machine with no display, also needs to do this. They should be able to run the program with `--import-local-data` and have the program folder's data copied into the server named in the saved settings. The outcome or error should be printed, the exit status should report success or failure, and `--help` should list the option.

Today `CommandLine` only answers `--help` and `--version` through `immediateAnswer`, which returns text that main prints before it builds a `QApplication`. Nothing else runs without a window. The server import logic (`StoreImport::copyFile` and `describe`) is being shared with the settings dialog. What the command line still lacks is a way to spot the option and a routine that does the work with no GUI. I'll add `asksImport`, which checks the arguments after the program name the same way the other options are probably checked. I'll also add `importLocalData(programFolder, settingsFile, out, err)`, which writes to text streams, so a test can feed it a temp folder and settings file and read what it printed.

The routine reads the saved choice with `StoreSettings::read`. If the choice is the local file, there is no server to import into, so it prints a bilingual message naming the settings file and returns 1. It then runs `StoreSettings::check` and prints `describe(problem)` for any problem at all. The dialog is looser: it only blocks on host and port, because the user is still editing there. Here the settings are final. Next it opens the server with `ServerStore::open` and not the dialog's `openServerStore`, because no login dialog is possible here. The password therefore has to come from ~/.pgpass or PGPASSWORD, and the help text should say so. It copies `programFolder + "/db/Data.db"` and prints the outcome to out, returning 0. Any `DbError`, including the one for a server that is not empty, goes to err with return 1. Choosing the program folder and creating a `QCoreApplication` belong in main, so they don't belong here.

Tests should cover these paths. A local-kind setting gives exit code 1 and a message. A bad address gives the `describe` text. A successful run against an empty server gives 0 and the outcome text. A non-empty target gives 1 with the error on err and no change to the server. `helpText` should list the new option, and I'll keep clang-format off around it so there stays one literal per printed line.